When a recording ends, the final write of the sample and log files can fail, but nothing reports it. The stop still returns success and the command-line exit status does not show that the file is incomplete. A stop signal such as Ctrl-C that arrives while a recording is starting is also ignored until every start attempt has run, which can take a long time for the streamed mode.

Wanted: a failed final write is shown as an error and makes the stop, and the command's exit status, report failure. A signal during start should end the start attempts promptly. The detector must still be told to stop, and the link must still return to 9600 baud.

Today both `StreamRecording::stop` and `PullRecording::stop` call `files_.finish()` and discard its result. Their return value reflects only whether `stopTries` got the detector to confirm, or `true` when no start was sent. The streamed stop also runs a last `tick()` to flush whole pieces and ignores what it returns. A full disk or a write error at close therefore looks like a clean recording. On the start side, the streamed loop makes up to 20 attempts and the pulled loop up to 3, with sleeps in between. Neither loop has any way to notice that the user wants out.

For the write side, I want one base-class helper, `finish()`, next to `error()` and `show()`. It closes the files and, on failure, raises the same "Error" box with the name of the failing file from `errorFile()`. Both stops then fold its result into their return value. Order matters. The stop request must still go to the detector when a write failed, so the stop itself cannot short-circuit. In the streamed stop I keep the last tick's result and combine it as `finish() && written`, so `finish` always runs. Raw mode is switched off and `stopTries` runs regardless. The two duplicated if/else branches collapse into one status line chosen by `startSent_`.

For signals, I could have the recording classes query the command line's stop flag directly, but they are shared with the windowed panel. So I am adding an optional `stopping` function to `AdcHooks`, plus a small accessor that treats an empty one as "never". The start loops add it to their conditions. The stop is deliberately not cut short by it: the detector must not be left streaming or at high speed.

Several other things change with this. The `stop()` contract comment gains the write condition. The CLI session passes `StopSignals::stopRequested` as the hook. If a signal is already pending before start, it skips the start entirely. A start that fails because of a signal is no longer counted as a failure. The exit status now gets its usage-style code from a non-empty `errorFile()` after the stop, because that is the point where close failures become known. The CLI's record panel drops its repeated-text filter, probably so that every status line, including a repeated one, reaches stderr.

Tests should pin down the following:
- A forced failure at close makes `stop()` return false, shows "Error", and still issues the stop command and switches raw mode off.
- A failing final tick on the streamed path is reported the same way.
- A stop with no start sent performs no stop requests and still reports the write outcome.
- With `stopping` returning true, start makes no further attempts, while the following stop still runs fully.